Several test sources and the editor source are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites short lambdas, one-line local struct definitions, the data tables and the spacing before trailing comments, so every later edit gets mixed with unrelated whitespace churn. I want these files to match what the formatter produces, so a format pass leaves them untouched and future changes show only real edits. Nothing about behaviour should change: every test value, probe, expected colour and size must stay exactly as it is.

The knob and button tests in this file use a compact hand layout. The predicates given to boundsOfPixels are one-line lambdas, with a call such as getWidth() or isEmpty() chained straight after the closing parenthesis. The local Group, Case and Probe structs are written on a single line. Two of the std::pair case tables are broken by hand into several rows that end in a trailing comma. The inline comments in the knob drawing table are padded with extra spaces so they line up. None of this is wrong, but the formatter disagrees with all of it, so each format run rewrites these lines.

The cause is simply that the code was written before, or without, the formatter's rules. With the project configuration, the formatter puts a lambda's braced body on its own line under the capture list. It moves a chained member call onto a continuation line below the closing parenthesis. It expands a struct into one member declaration per line, and it leaves two spaces before a lone trailing comment and lines a run of trailing comments up in a column two spaces past the longest entry. The same patterns appear in the editor source, with onClick handlers and addPlainButton callbacks, and in the other test files, with Case structs, lambda tables and a delay-time comment. I am bringing them all into line at once rather than leaving a mixed state.

I could protect the tables with formatter-off guards and keep the hand alignment. But that spreads exceptions through the tests, and readers then have to guess which style applies where. Taking the formatter's output as it stands is simpler and stays stable.

The tables need the most care. In the std::pair tables for knob sizes, button captions and picture probes, and in the parameter id list in the editor, I drop the trailing comma and let the formatter arrange the entries. It runs the pair entries together on one long line, which I accept. The struct-initialised tables keep their trailing commas and stay one entry per line. I also have to make sure that no value moves while the layout changes. The side/size pairs from 400 down to 0 must stay the same, as must the caption/drawn pairs including the empty string and the "PRESETS " with a trailing space, and the probe points with their colours. The knob drawing cases, such as 88 + 16 and 56 + 16, must also survive with their comments intact. The chained calls on the predicate results must still apply to the boundsOfPixels return value and not to the lambda.

Outside this file, the other sources get the same treatment, and nothing else is required: no includes, signatures or behaviour change. The lambda in pageCases that selects page 1 and then shows an envelope page keeps both statements on one body line. That is fine, since only the layout moves and the order of the calls is unchanged.

No new test is needed, because this is a layout-only change. The existing suites are the check: the knob size and drawing tests, the button glow and caption tests, the picture preparation, editor painting, distortion and effects chain tests should all build and pass unchanged. The other useful check is that running the formatter again over these files produces no further changes. That confirms the files now match its output, and that nothing was hand-tuned in a way it would undo.